The script test helpers header defines its own keyword table inline, along with a four-element float property reached as Gain[i].Level and a Mixer.scale method. Any other test that wants the same keyword table has to include the whole machine-and-block-writer header or copy the classes. I want the keyword table and its property and method classes available on their own, so tests can use them without the machine helpers. The helpers header should keep working exactly as it does for existing tests. The classes' behaviour and values must stay the same.

Right now the helpers header does three jobs in the ScriptTest namespace. It defines LevelProperty, a PXM_ObjectAccessor holding four floats (0.5, 1.5, 2.5, 3.5) that are indexed by index[0], return 0.0f out of range and count writes. It defines ScaleMethod, a PXM_ObjectMethod with argumentCount 3 and result letter 'F' that returns argumentWords[0].f times argumentWords[1].i and records the machine it was called with. It defines TestKeyWords, a KeyWordMan that resolves only "Gain@.Level" and "Mixer.scale", keeps a readPosition, reads every value as 1.0f and accepts every write. After those classes it defines the Machine struct and the block writer. That bundles the keyword table with the machine, which is the coupling I want to break.

I plan to move the three classes, unchanged, into a header of their own named ScriptKeyWords.h and have the helpers header include it. Giving each test its own copy would let them drift apart. Forward declarations would not be enough, because Machine builds a TestKeyWords and needs the full type. The includes that only the classes use (KeyWordMan.h, PXM_ObjectAccessor.h, PXM_ObjectMethod.h) move with them. The new header needs <cstring> for strcmp. The helpers header probably still uses <cstring> for the block writer, so I'll keep it there. I'll update the top comment so it points readers to the new header.

The new header has to keep the ScriptTest namespace and the exact class names. Existing tests refer to ScriptTest::LevelProperty, TestKeyWords and the others, so they should compile without changes. It also needs #pragma once, because it will be reached both directly and through the helpers header. I still need to check whether any test relied on the helpers header for KeyWordMan.h or the PXM_ headers. Those will still arrive transitively, so that should be fine.

No new behaviour needs testing. The existing script tests exercise these classes: the subscripted Level reads and writes, the scale method's result and machineSeen, and the read position. They should pass unchanged. A small test that includes only the new header and resolves "Gain@.Level" and "Mixer.scale" would confirm the header stands alone.